The demo level's on-screen messages don't display well. Several are written as multi-line text split with "~", and they come out as stray tildes or text that runs past its space instead of clean lines. Each message should fit on one short line, keeping the essential instruction, so a new player can read the prologue prompts and the closing screen without confusion.

Every display_message call in the demo scripts packs two or three phrases joined by "~": the opening title plus controls, the gate opening, the guard defeat and the end screen. I suspect the message display does not treat "~" as a line break and draws one line only, so these long strings are unreadable. I will check this in the text-drawing code before I commit to that explanation. I could teach the renderer to split on "~" instead, but that touches shared drawing code for what is a content problem in one level. Rewriting the strings as single short lines is contained and low-risk. Position, colour and duration stay the same for the first three messages.

The rewrites cut words, so I have to make sure nothing essential goes. The opening keeps both controls, "Up arrow" and "Strike: C", and drops only the title. The gate message loses its strike reminder, which the opening message already gives. "Walk on north" replaces "the far end of the yard", so I need to confirm the exit trigger really lies north of the gate. The end screen drops "Thank you for playing". Because that text is now shorter, I'm moving its x from 200 to 205 so it sits a little further right. To verify, I'll play the demo from start to finish and check that each message shows as one clean line with no literal tildes and no clipping.